Every knob and combo box on the editor panel is supposed to be registered in the editor's binding list, so that it sends its parameter to the host and refreshes from the snapshot. Nothing checks this today. A control built without its binding sits on the panel, turns, and silently sends nothing. I want the editor tests to catch any such control automatically. The exceptions are the controls that are bound by hand: the two range sliders, which drive two parameters each, and the preset boxes, which have no parameter.

The existing EditorBindings tests walk `editor->getBindings().all()` and check each listed binding, for example that a refresh shows what the snapshot holds. They only look at what is already in the list. If a new knob or box is constructed and added to the panel but never bound, every current test still passes. The gap is from panel to list, so I need to start at the component tree instead. My plan is to recurse through the editor's children with a `std::function` visitor and treat every `juce::Slider` or `juce::ComboBox` as a control that must appear in a set built from `binding.control` pointers.

The hand-bound controls need excluding, and I'll do that by component ID: "pitchRangeSlider", "velocityRangeSlider", "factoryPresetBox" and "userPresetBox". Those IDs probably have to be set where the editor builds those controls, which I still need to confirm. The failure message should give the control's bounds, since an unbound control likely has no useful ID. One edge case matters: if the traversal finds nothing, the test would pass vacuously. So I'll also assert that the number of controls checked is greater than the number of hand-bound exclusions.